The pane test that checks the "Änderungen speichern?" prompt when the user switches to another row after typing into txtName is hard to read. It drives a table of steps, each with an answer, a "moves" flag and a stored name kept as a raw C string. The same index arithmetic and the literal "Zofia Wiśniewska" appear several times. The flags can drift apart from the answers they describe, and the intended rule gets lost in the plumbing. That rule is: Cancel stays on the row, No and Yes move on, and only Yes stores the typed name. The test should state this rule directly and keep checking exactly the same behaviour.

Today the test fills the pane, picks row 1 and remembers its shown text as first. It then loops over a struct array of three steps. Each step clicks the row holding first, types "Zofia Wiśniewska" into txtName and queues the step's answer. It then clicks a different row, using `column(7).indexOf(first) == 0 ? 2 : 1`, and checks four things: a single prompt with the expected text, whether the selection moved, that the grid row matches shown(), and that the stored contact name and the edit contents fit the step. The expression `int(column(7).indexOf(first)) + 1` is written out twice. The expected name goes through QString::fromUtf8 on a char pointer, or falls back to before when the pointer is null.

I want the loop to run over the answers alone and derive the rest. moves is `answer != Cancel`, and the stored name is typed when the answer is Yes and before otherwise. Deriving these in the loop states the rule in one place and removes the chance of a row in the table contradicting its answer. I put the typed text in one QString next to first, and put the row lookup in a small firstRow lambda. It has to recompute on each call, because clicking other rows and saving can reorder where first sits.

The switch target must stay the same. indexOf returning 0 is the same as firstRow() returning 1, so `firstRow() == 1 ? 2 : 1` picks the same row in every case, including a lookup miss, where both forms click row 1. SCOPED_TRACE now prints the answer's enum value, not the step index. That is still enough to tell the iterations apart. All the assertions stay in force: exactly one message with its text, movement, the grid cell matching shown(), storage only on Yes, and txtName keeping the typed text only while the row stays.